Opening a local subtitle file decodes it only by a byte-order mark or the single encoding stored in settings. A UTF-8 file or a mark-less UTF-16 file, read with a different stored encoding, comes out garbled. Importing should detect the encoding automatically when the user has chosen automatic, and should honour an explicit choice otherwise. Both the player and the command-line tool should behave the same way.

Today cuesOfImportedFile takes a bare encodingPosition and hands it to SubtitleDecoding::convertUploadResult. That function trusts a byte-order mark, then decodes with the catalogue entry at that position, then falls back to the standard decoding. Nothing looks at the bytes themselves. Valid UTF-8 beyond ASCII is read as whatever is stored, and the function has no way to learn that the user asked for automatic detection. I am giving the ingest entry point the same inputs as decodeImport: an ImportChoice read with storedImportChoice, which combines the automatic flag and the stored position, plus Hints, which defaults to empty. Both callers, playFile and the tool's main, now pass the file path in Hints.

I am not adding a boolean next to the int. Keeping the choice as a single value keeps the settings reading in one place, and Hints lets detection use the path. The header has to include SubtitleDecoding.h for these types.

Edge cases come from the stored settings. When nothing is stored, the choice is automatic. A position written by an older version, including 0, means not automatic. A position outside the catalogue falls back to the first entry. Tests should pin those cases in storedImportChoice. They should also check that a mark or UTF-8 beyond ASCII overrules an explicit choice, and that mark-less UTF-16 is found only when automatic is on.